NetServerEnum returns no stations on this system unless a host or test installs a station source. Without one, LoadLibraryA("NetApi32.dll") fails with ERROR_MOD_NOT_FOUND, so a program that browses the network shows nothing, even on a LAN where machines announce themselves over DNS-SD. The system should find those stations itself. A source that a host or test sets should still take precedence. The module should be missing only when there is no network to ask.

Right now the module's presence depends only on HasStationSource(), which checks source.list. NetServerEnum returns ERROR_NO_BROWSER_SERVERS_FOUND whenever no source is set. That made sense while the system had no browser of its own. Now that a DNS-SD query over multicast DNS exists (stations_query.cpp, exposing SystemCanQuery and SystemStations), the no-source case can fall through to that query. I don't want a second code path. I'll keep the one NetServerEnum body and pick the list function up front: use source.list if it is set, otherwise SystemStations. Everything else stays shared: the level and servername checks, the status passthrough, and packing records and texts into one block so that a single NetApiBufferFree releases them. HasStationSource becomes "source set, or SystemCanQuery()", so LoadLibraryA hands out the module exactly when the enumeration has somewhere to go.

One edge case is the context argument. SystemStations still receives source.context, which is null when no source is set. The query has to ignore that argument and not rely on it. Whatever status the query reports is passed through unchanged, and the header documents ERROR_NO_BROWSER_SERVERS_FOUND and ERROR_NETWORK_UNREACHABLE. The file comment needs rewriting because its premise, that no daemon is reachable, no longer applies.

Tests that expect the module to be absent, such as the LoadLibraryA failure table and the browse fixture, must force the query offline with noInterfaces, and must reset it afterwards, or they would hit the real network. The old source test leaves that file. A dedicated test should check three things: a set source wins over the query, the module is absent when offline, and the query path works against a local responder through the address and port override.